Measuring an import's fidelity renders up to 30 minutes of both the module and the ROM. At high output rates, such as 48000 Hz, that means huge float buffers and long runs. Large, many-channel modules also make the capture itself slow and memory-hungry. I want a bound on how much of a song gets rendered and measured, so that time and memory stay reasonable. The header should document that bound wherever it currently says "30 minutes".

Today every render is capped at 30 minutes. appendModuleRender stops at kCapSeconds times playRate samples, and renderRom stops at kCapSeconds times rate. At 48000 Hz that is tens of millions of floats per render, and a measure holds the module's render and a ROM's render at the same time. I'll add a fixed sample budget, kMostRenderSamples at 16 million, and expose measuredSeconds(rate) as the minimum of 30 minutes and that budget divided by moduleRenderRate(rate). That is about 5.5 minutes at 48000 Hz. I divide by the libxmp play rate rather than the requested rate, because the budget exists to bound libxmp's render before any resampling. Below 4000 Hz the rate clamps up, so the bound is computed on what actually gets played. appendModuleRender caps at the same sample count, and renderRom uses measuredSeconds(rate) times rate, so both renders cover the same stretch of song.

Once a song runs longer than measuredSeconds, compareRenders only sees the song's start. Its length comparison would then be wrong. The importer has to overwrite moduleSeconds, romSeconds and lengthRatio with the real lengths, and probably say in the report that only the start was measured. The header comments need to say measuredSeconds instead of 30 minutes. A test should check that a 48000 Hz measure of a long song stays within the sample budget and still reports the true length ratio. The dense XM test fixture should help build such a song.